The simulator ignores the serial control lines, so it cannot be used to exercise hosts that reset the target through DTR and RTS, such as stm32flash with its reset and BOOT0 sequences. Users need to select how those lines are wired to NRST and BOOT0 with `--wiring` (`none`, `direct`, `inverted`, `auto-reset`). Tests also need to drive lines and read the pin state through a control socket (`--control`). Until this works, reset and boot-entry paths in host tools stay untested. Malformed values for the new options must be rejected like every other option.

Right now the engine tests cover line noise, flash timing and option parsing, and nothing in the model turns DTR and RTS into pin levels. Each wiring is a fixed function from two line states to two pin levels, so I want that mapping as a small pure piece. That way I can check the full truth table in-process, without a pty. The plan is a `Wiring` value, `parseWiring` and `wiringName` to round-trip the user-facing names, and `wiredPins(w, dtr, rts)` returning `Pins` with `nrstHigh` and `boot0High`. Iterating `lines` from 0 to 3 with DTR as bit 2 and RTS as bit 1 gives the four columns directly.

The table has to be exact. With `none`, both pins stay high whatever the lines do. With `direct`, an asserted DTR pulls NRST low and an asserted RTS pulls BOOT0 low, giving "11 10 01 00". `inverted` is the mirror image, "00 01 10 11". `auto-reset` is the odd one: "10 00 11 10". When both lines are asserted or both are released, NRST stays high and BOOT0 low. Only one line asserted on its own moves the pins. Name parsing should be exact, so "Direct" is rejected, and `wiringName` must give back the same string it parsed.

Option validation has to reject a wiring name that is not one of the four, such as "dtr". It must also reject a latency timer of 256, a `--uid` of "0011" (probably too short for a full ID, which I still need to confirm), a non-numeric `--startup-ms`, and `--control` with no path. End-to-end behaviour belongs in the pty tests, which need a `simControl` helper to send one command and read one answer line. Those tests cover ping/state/lines, errors for bad commands, resets per wiring, and that lines do nothing without wiring.